Recolouring the ticket-number labels on the board is duplicated. The options dialog and the backlight control each loop over the labels and set their palettes by hand, and the two disagree on the count. One uses a literal 50 and the other the board's cell count. This should become a single board-level operation so the callers cannot drift apart.

Today frmOption::SetProp converts the Command5 colour for the chosen backlight. It then walks k from 1 to 50, fetches each board_.lblSeiriNum(k), and sets QPalette::WindowText on a copy of the palette. frmCtl::Option4_Click does the same thing with row.colour, but its loop is bounded by board::kCellCount. The literal 50 is a hidden assumption that probably matches kCellCount today but would silently go wrong if it ever changed. Also, neither caller should need to know how the board stores its labels.

I'll give Form1 a setSeiriNumColour(const QColor&) that loops over its own labels_ up to kCellCount, and reduce both callers to one line each. The header needs QColor included. The loop keeps starting at index 1, as both callers do now, so slot 0 stays untouched. A test could set a colour and check that the WindowText role of every label from 1 to kCellCount holds it, from both the options path and the backlight path.